The questionnaire chooser is tied to the whole editor state today. It reads the start folder from the process's current directory and leaves its answer in a shared field, where "Nouveau QCM" is a magic string and an empty value means cancelled. That makes it awkward to test against a temporary folder and easy to misread. The chooser should take the folder to list, and it should plainly return what the user picked: a folder to open, a new questionnaire, or nothing.

Right now TChoixQCM keeps a reference to EtatEditeur. FormCreate scans folders::current(), skipping names with a dot and looking for QCM.TXT. Choisir shows the dialog and writes QCMChoisi as a folder name, "Nouveau QCM", or empty. The header also exports PremiereLigne, a hand-rolled POSIX reader that decodes the title line from cp1252 and caps it at a fixed length. Callers such as TDepart::PremierAffichageSuite then have to inspect QCMChoisi to learn whether the user cancelled.

I want the dialog to take the start folder as a QString and to return a small value, ReponseChoix. It holds a kind (Aucune, Nouveau or Dossier) and, for Dossier, the folder name. I give it defaulted equality so tests can compare whole answers. A plain enum plus an out-parameter would still leave state split across two places, so returning the value is cleaner. The scan and the title reading probably belong in the model, and a catalogue module looks like the place, so I can drop PremiereLigne from the dialog's header. Its callers need a look.

TDepart has to change too. It should only fall back to the current directory when RepertoireDepart is still empty. It should also decide "cancelled" from the chooser's returned answer rather than from QCMChoisi. The tests should build the chooser on a temp dir's path and assert that Choisir returns Dossier with "QCM1". Showing the chooser again must still select the first row. Cancelling after an earlier pick must return a default ReponseChoix, not the stale folder.